When the program crashes, the crash handler resumes every thread the regulators hold, but the regulators keep running through the long wait that follows and can suspend a volunteer's task again. When the user logs off or shuts down, the process is ended without its normal exit step, so a throttled task can be left suspended. Nothing outside the process records which threads are held, so a hard kill leaves no way to undo the suspends. Throttling should stop and release fully on a crash or session end, resume if the end is cancelled, and every held suspend should be durably recorded.

Today each CThreadInfo registers itself in g_tables. SuspendAll suspends every handle not already held and sets m_bHeld, and ResumeAll uses an exchange on m_bHeld so the regulator and the crash handler never both resume the same suspend. The crash handler calls ResumeAllSuspendedThreads, which also sends the driver "R5" in driver mode. That is a one-time sweep. The regulators are still alive afterwards, and nothing stops the next SuspendAll from taking the threads again during the handler's wait. Session end is not handled at all. The system ends the process right after it, and held threads stay suspended.

I want a global stop flag that SuspendAll honours, along with one entry point, ReleaseAllThrottling, that sets the flag and then resumes through the tables. The crash handler switches to it, and so do the main dialog's WM_QUERYENDSESSION and WM_ENDSESSION handlers. If WM_ENDSESSION reports that the end was cancelled, AllowSuspending clears the flag so throttling continues. The flag alone leaves a window open: a regulator can pass the check, the stop can sweep the tables, and only then does its SuspendThread land. So after marking the slot held, SuspendAll checks the flag a second time and undoes its own suspend through ResumeOne. Pulling ResumeOne out of ResumeAll keeps one exchange-guarded path for both callers, so that recovery can never become a second resume.

For hard kills I add a suspend journal, CSuspendJournal::Active(). It is probably backed by something that outlives the process, so that a later start can find and resume what was left held. Each table gets a journal table equal to its g_tables slot, which is why RegisterTable now returns the index. Each entry records pid, tid and creation time, taken from DescribeThread at the handle's first suspend, and I cache it in m_bDescribed. CloseAll clears that cache, because the slot can later hold a different thread. Creation time is there so a reused tid cannot be mistaken for the original thread. The static_asserts tie kTableSize and kMaxTables to the journal's dimensions.

Ordering matters in both directions. On suspend I write the record before setting m_bHeld, so any resume that can reach the slot finds an entry to clear. On resume I claim the slot with the exchange, clear the entry, and only then call ResumeThread. That way the journal never holds an entry for a thread that is not actually suspended. It is also why ReleaseAllThrottling resumes only through the tables. A regulator can sit between its SuspendThread and m_bHeld with the entry already written; resuming from the journal as well would resume that suspend twice, while the table path leaves it to the regulator's own recheck.

Edge cases: RegisterTable returns -1 when all kMaxTables slots are taken. Journal and ResumeOne then pass -1 to Record and Clear, and I still need to check that the journal tolerates that. If DescribeThread fails, the suspend is unjournalled but still held and resumed normally, and the next suspend tries the description again. The header needs cstdint for the new fields and declarations for the stop functions. The dialog needs the regulators header.

Tests should cover four things. No suspend happens once StopAllSuspending has run. A suspend that races the stop ends up resumed exactly once. ReleaseAllThrottling returns the number of threads resumed and leaves the journal empty. A cancelled session end re-enables suspending. They should also check that a journal entry exists whenever m_bHeld is true, and that closing and reusing a slot re-describes the thread.